A few lines in this test file, and in some source files, run past the project's line-length limit, so they don't match the formatter's style and a format check would flag them. Please wrap them to fit the configured width. Nothing about behaviour or test meaning should change; the point is a clean, consistent format so that future diffs show only real edits.

Three spots in this test file run past the width. The first is the signature of the `build` helper, which takes `context`, `base`, `mainModule`, `sources` and `library`. The second is the `quorvex::compiler::compile` call inside it, where the conditional `std::optional<std::string>(mainModule)` and `sources` share one long line. The third is the `build(context, "libsrc", "mylib.core", ...)` call in `ExecutableAndLibraryFromAModuleAndAPackage`. They were probably written or edited without running the formatter. The same problem shows up in the `throw std::logic_error` inside `PluginManager::context()` and in the `translateModules` signature, so I'll fix those in the same pass.

I'll let the project's formatter produce the layout instead of wrapping by hand. Raising the limit would break the convention the rest of the code follows. Hand wrapping would drift from what the tool emits and would just be reformatted later. One thing to expect is that the formatter leaves `sources,` on a line by itself, because the designated-initializer options list that follows can't pack onto it. That looks a bit odd, but it's the tool's output, and I'll keep it so the check stays stable. This is whitespace only, with no logic touched, so the existing tests should pass unchanged and nothing new needs to be asserted. If the project runs a format check, that check is what holds these lines in place.